The sunshade picks its blend code with its own inline test: add mode 1 adds light, and any other value lightens. Other elements each decide this in their own way. The "Add mode" meaning should live in one shared table that every drawing site reads, so that elements cannot drift apart and a change is made once.

Right now DrawSunshade sets the paint's blend with a ternary on f.sunshadeAddMode: 1 gives EBlend::kAdd and every other value gives EBlend::kLighten. The params comment says the same thing as "blend code 2". That mapping belongs to the sunshade alone. The header that used to hold the blend codes is becoming only the table from add mode to blend code, and the code definitions move to the kernels' kBlendCodes. So the sunshade should ask that table, through BlendForAddMode with EDrawingSite::kSunshade and the mode cast to EAddMode, rather than keep its own rule.

I pass paint.blend as the fallback. That way a value the sunshade's row does not cover leaves whatever blend the paint already had, and no new code is invented. I still need to check that this matches the old "anything else lightens" behaviour, or that the table's off row maps every other value to kLighten. I also update the params comment to point at the table.

A test should pin that mode 1 gives kAdd and 0 gives kLighten. It should also cover an out-of-range value such as 7 and compare it against the old result.